The download dialog gives little sense of progress. It only reports a running byte count, so a pilot cannot tell how far the transfer has got. The list's columns give no hint of their units. When the logger's port cannot be opened, the message says only that it failed. It does not say when another program is holding the port, or by whom. The dialog should show how much of the logger's memory has arrived, and say nothing until the data has actually started. Each column should explain itself. A busy port should be reported along with what is holding it, so the pilot can free it.

Today the dialog's second line counts bytes and the first line switches to "Data transfer in progress". Nothing shows a share of the whole. The tree's four columns (number, records a second, duration, damaged) have bare titles. When opening the port fails, the main frame shows "Unable to open COM port.\r\nCheck your preferences." The detail text contains the port path. The informative text only covers the case with no USB serial port at all, where it blames the unplugged cable. A port held by another process falls through with no explanation. The current test also catches the message box by polling QApplication::activeModalWidget from a zero-delay timer, which is fragile.

For progress I want a bar whose scale is the logger's memory, 2097152 bytes. It has to start counting at the signature, not at the first byte received. Line noise before the signature is still counted in the "bytes has been received" line, but it must not move the bar. Until the signature arrives, the bar should be a busy indicator: maximum 0, with no percentage text shown. After the signature, the value is the number of bytes from the signature on. In the test that is half the image minus the three noise bytes. The test image is small against 2 MiB, so the text still reads "0%" halfway through. At completion the bar should read "100%" even though the image does not fill the memory, because the end of the data marks the end. I will expose the bar through a Progress() accessor next to Line1, Line2 and List so the test can read it.

The header tooltips are plain strings on the header item: the flight's number in memory, samples per second, an estimated duration in hours, minutes and seconds, and whether the flight looks damaged. The test pins all four verbatim.

For the busy port, the knowledge belongs below the UI. The serial link should classify why an open failed. A port-help layer can then look for which process holds the device and phrase "The port is in use by another program: <name> (process <pid>)." DownloadSession::Open returns a Status whose error is the system's one-line reason, followed by help lines after a newline. The frame then has to split that error. The first line goes into the detail text, which must start with "<port>: " and contain no newline. The help goes into the informative text. The cable hint for a machine without USB serial ports stays. A missing port while a USB adapter is present gets no informative text at all, rather than a guess.

To make the dialog testable I will run it through an m_runDialog hook on the frame, like the existing m_runFileDialog, instead of calling exec directly. The test then reads text, detail and informative from the QMessageBox it is handed and returns Ok, with no timers or active-window lookups.

The renamed test holds the pseudo terminal through another DownloadSession in the same process, which stands in for another program. It then covers three cases: no such port without USB, no such port with USB, and the held port. The held port's informative text starts with the in-use sentence. The download test pins the noise-then-signature behaviour of the bar and its final text. The serial link tests should separately check the exact process name from /proc/self/comm and the pid.